The scan command seems to compare FIRST and LAST by their leading character rather than by their value. So "scan 06 4" is accepted instead of being refused, and leading zeros change the result. FIRST and LAST should be read as numbers, so that wrong ranges get the usual usage error.

The usage-error table already checks that "scan 5 2" fails with "scan: ERSTE darf nicht nach LETZTE kommen". That case cannot tell a numeric comparison from a comparison of first characters, because '5' sorts after '2' either way. "06" against "4" can: as numbers 6 is greater than 4, but '0' sorts before '4'. I think this is why a zero-padded range slips through today. The real fix belongs in the scan argument handling, which needs to parse both bounds to whole numbers before comparing them. I still need to look at exactly how it does that now.

In this table I add "--com 20 scan 06 4" and expect the same one-line message as the "5 2" case. That pins down the failing direction. The simulator test should cover the passing direction with "scan 3 03", which must scan exactly address 3. The status-word parsing also moves its first-character check to a plain rejection of a leading '-', with tests for "FFFF", "1:B" and "0xB". It is probably the same kind of fix: values are judged by number, not by leading character.